The engine headers (apply, planner, effects) all sit flat in the top-level dravik include directory, with no sign of which part of the library they belong to or which ones are meant for outside users. I want them grouped under an engine area. Public headers should go under dravik/engine. The effects header is internal and should not be reachable from the public dravik include path.

Right now this end-to-end pass test pulls in "dravik/apply.hpp", "dravik/planner.hpp" and "dravik/effects.hpp" from the flat public namespace. Once the headers move, apply and planner become public under dravik/engine/. Effects is an implementation detail of the engine, so it moves to a private engine/effects.hpp that the public dravik prefix does not expose. The test therefore has to include it through the source-relative path.

That only works if the test target's include directories reach the library's private source root. The build setup for the tests probably needs to add that directory, and I still need to check it. I am not leaving a forwarding header at the old effects path, because that would keep the internal header public, which is what I am trying to stop.

Other tests and sources that include any of the three headers need the same path update. The dravik_test fixture headers stay where they are. No behaviour changes, so the existing pass tests compiling and passing is the check.